The wreath can take a metal finish, but the text cannot: every line is always drawn flat in its own colour. Users want all the lines in one metal that matches the wreath. The choice should be stored with the project and should show the same way in the window, the dialog preview, exports and the command-line renderer.

Today Composition holds a WreathFinish only for the wreath, and setWreathColors turns a stored code into a finish, falling back to Flat when the code is outside the valid range. Nothing in Composition describes how the text is finished, so PaintCaption has nothing to go on and draws each line in its own colour. I'll add a separate textFinish field next to finish, defaulting to Flat. I'm not reusing the wreath's finish, because users may want metal text on a flat wreath or the reverse. Flat stays the meaning of "each line keeps its own colour", so old projects look the same. A setTextFinish(int) mirrors setWreathColors and uses the same range check, so a stored 0 or any out-of-range code gives Flat.

The callers all need updating. The renderer passes a CaptionFinish to PaintCaption, shading the metal against the background colour when one is set and against the paper otherwise. TTextLabel gets the finish and paper from the main form, the dialog gets a text-finish combo box, and the command-line options get a text-finish override. Tests should check that codes of 0, negative values and WreathFinishCount all give Flat, that a valid code is kept as is, and that with Flat the line colours come out unchanged.